Copying or stretching part of an image onto the same image gives wrong pixels when the source and destination blocks overlap. Shifting a picture by one row or one column, or enlarging its top-left corner in place, can smear or repeat pixels, because the copy reads back pixels it has already written. This applies to BitBlt and StretchBlt, and to every raster op. The result should always match what you would get by copying from an untouched snapshot of the source, whatever the overlap.

CopyImage clips the block and then hands the rows to per-raster-op kernels. StretchImage sends equal-size requests to CopyImage, and it may also route shrinks through a kept pre-stretched picture. Neither function checks whether dst and src are the same pixels. The kernels assume their rows do not overlap, so a copy onto its own image goes wrong whenever the blocks intersect. The only guard today is in the linesUp condition of StretchImage, which compares src.constBits() to dst.constBits(). That keeps the kept-whole path out, but nothing stops the plain copy or stretch from reading pixels it has already overwritten.

I want one test: do the two images' byte ranges intersect? If they do, take src.copy() and recurse with the copy. Comparing start pointers alone would miss images that share memory at different offsets, so I check the range between constBits() and constBits() plus sizeInBytes() for both, and require both pointers to be non-null. Taking a snapshot is simpler than making each kernel choose its row and column direction for overlap. Direction tricks also cannot handle a stretch, where one source pixel feeds several destination pixels. The copy costs one allocation, and only in the aliased case.

I put the check at the top of CopyImage. In StretchImage it goes after the equal-size shortcut, since CopyImage then covers that case, and before linesUp. Once src can no longer alias dst at that point, the constBits comparison in linesUp is redundant, so I drop it and reword the comment. The test should start from a noise image and run shifts of one row up, down, left and right, a doubling, a halving onto the image's own corner, and a slight enlargement across the source. Each case runs under SRCCOPY, SRCPAINT and SRCAND, through StretchBlt, and through BitBlt when the sizes are equal. The output must match a reference computed from an untouched copy.